The run options struct (screen size, host pointer, whether to draw the screen) is declared inside the main winsys header, so any code that only needs to build or pass options must pull in the whole run API. Make the options usable without that header, and keep the pumping comment accurate for every host that steps the program.

Right now the winsys header declares Options itself. It holds screenWidth and screenHeight defaulting to 1024 and 768, a non-owned Host pointer that must outlive the run, and the drawScreen flag that turns off drawing and damage reporting while everything else runs as usual. A host or front end that only wants to fill in these settings has to include the full header, with its win32 platform include and every run function. I am moving the struct, unchanged and still inside namespace winsys, into its own small options header. The main header includes that new header, so every existing user of winsys::Options still compiles with no edits. I am not forward-declaring the struct, because callers build it by value and need its default member initializers.

The new header needs a declaration of Host. I still have to check where Host comes from, probably clock_host.h. The pump comment currently says "the capture host". I am rewording it to say hosts that step the program, because more than one host probably calls it now.

This is a pure refactor, so the tests that matter are build tests. Including only the options header should be enough to construct an Options, and the defaults must stay 1024×768, a null host, and drawing on.